When the numbering dialog refuses a start and step that would push a value past 127, it stays open and shows the reason, and nothing changes in the patch. The test checks only that much. It does not check what the refusal does to the dialog's look. When the message appears, the start field, the step spin box and the order combo box should stay where they were and keep their sizes, and so should the dialog itself. Fields that shift or resize when the message shows are distracting, and they can send the user's next click to the wrong place. The test should fail if that happens.

Today answerNumbering arms a timer that finds the open numbering dialog. It fills lineEditStart, spinStep and comboBoxOrder, clicks OK, and then hands the dialog to the optional then callback. valuesPast127AreRefusedBeforeAnyChange uses then to record whether the dialog is still visible and what labelProblem shows, and after the action it confirms the dialog stayed open, the message starts with the expected text, and the type-1 data and undo count are unchanged. Nothing records the layout, so a refusal that reflows the form would still pass.

I need a snapshot of the layout from before OK is pressed, and the helper gives no hook there. I will add a second optional callback, beforeOk, that runs after the fields are filled and right before the click. It defaults to empty, so existing callers are unaffected. I could take the snapshot in the test, before triggering the action, but the dialog does not exist yet at that point. Taking it inside then, after the click, would be too late. A small hook is the cleanest way to do it.

The snapshot is a list of QRects: the dialog's rect() first, then the geometry of every child whose object name matches the three field names, found with a regular expression in findChildren. Both snapshots come from the same lambda, so their order matches, and comparing the lists covers positions and sizes at once. One edge case is that showing the label may only schedule a layout update. Sizes would then look unchanged simply because the layout has not run yet. So in then I call QCoreApplication::processEvents before taking the second snapshot. Another edge case is a name lookup that silently finds nothing, which would make the comparison vacuous. So I first require the before-snapshot to hold exactly four rects: the dialog plus three fields.

The test then pins down that the snapshots after and before are equal, on top of the existing checks. If it fails, the fix probably belongs in the dialog's form. The label needs space reserved for it, or a size policy that keeps its space when hidden, rather than being inserted into the layout when it appears. That still needs a look at the form file.